Deleting a node from the library tree reports its errors by putting up message boxes from inside the deleter, and the caller never learns whether the delete happened, failed or was declined at the confirmation. Callers should get the outcome back and decide when and how to show any error, so deletes can be checked and reported consistently.

Today CNodeDeleter::Delete returns void. It switches on the node kind and calls DeleteFolder, DeleteArtist, DeleteAlbum, DeleteAlbumSong or DeleteSongFile, and each of those calls ShowError on its own when something goes wrong, for example a read-only Album.ini or a folder whose contents could not be deleted. When the user answers no to Confirm, the method just returns, which looks the same to the caller as success. The renames in STreeView are moving to tree::CommandResult, so I want the deleter to follow the same pattern. Delete and each private helper will return a CommandResult: Done on success, Failed with a message when there is a real error, and Failed with an empty message when the user declines. Unknown kinds, the top node and volumes also give an empty failure.

I mark Delete [[nodiscard]] so no caller can silently lose a failure. Every call site has to change; the edit session, for instance, now calls Report() on the result. Tests should check three things: a declined confirmation is a failure with no text, a read-only catalogue produces the filled message, and a successful folder delete comes back as Done.